The script engine's headers and sources are formatted inconsistently. Some short constructors and functions put their braces on separate lines, while others are one-liners. Trailing comments are spaced unevenly, and some closing namespace comments have one space before them and some have two. We want the code brought to one uniform style, such as a clang-format configuration would produce, so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

Right now the object classes (Object, PrimitiveObject, SuperObject) write constructors with empty bodies as an initializer list followed by an opening brace and a closing brace, each on its own line. Function definitions elsewhere open their brace on the next line. Namespace-closing comments use a single space before the slashes, and trailing member comments are padded to assorted hand-picked columns. None of this affects behaviour, but it is inconsistent and it drifts whenever someone edits by hand. I'm settling on one rule set: attach the opening brace to the signature, collapse empty or single-statement bodies onto one line when they fit, and put exactly two spaces before a trailing comment, with alignment only inside runs of adjacent commented lines. Hand-tuning each file would be less reliable than a single formatter pass.

This is whitespace only, so in this file the member initializers, their order, and the `std::move` of the primitive must stay exactly as they are. The same pass has to run over the sibling headers and sources in the script engine, such as the stage-object, property-table, runtime and lookup code, so the whole directory ends up uniform. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.